The main window is hard to use without sight or a mouse. A screen reader reads the six card rows' check boxes and text boxes, the budget boxes and the buttons with no name, or only a bare caption, so every row sounds the same. Enter does not press a focused button, and where focus sits is hard to see. The two help texts say "$500 or more" and "$5 or more", but the engine needs more than $500.00 and more than $5.00. On 150 % or 200 % screens the background pattern looks blurred. Each of these should be fixed.

Today Form1 builds six card rows, each with a check box and four text boxes (NAME, INTEREST, DEBT, CHARGE), then three budget boxes and four buttons, all from the tables card_columns, budget_boxes and buttons. The only extra text is a tooltip. For the columns it goes on row 1 alone, and Payments has none at all. Nothing sets an accessible name or description, so a screen reader gets nothing that tells "DEBT_3" from "DEBT_5". The separator line, the check boxes and the text boxes are anonymous to it.

I will put the spoken text in the same tables as the layout so that it stays next to the control it belongs to. Each column gets an accessible name with %1 for the row, such as "Card %1 debt in dollars". The row 1 tooltip becomes the accessible description of that column's box in every row, while the visible tooltip stays on row 1 only. ControlDesign gets a name and an optional description. The tooltip still serves as the description where there is one. Payments has no tooltip, so it needs its own description field, which defaults to empty so the other entries can leave it out. For the buttons I start each name with the caption ("GO: work out the payoff plan…", "High Debts? Explained"). That way a voice-control user can say what they see. The check boxes get fixed strings with the row number filled in, and Line1 a fixed string.

Keyboard use needs more than names. Buttons should press on Enter, not only on Space, and the window should be exposed to assistive technology as a real window. A focus ring drawn over the form makes the focused control visible. The text boxes switch from the local TextBox to the platform's selecting line edit. I still need to check that this keeps TextBox's behaviour, so that nothing users rely on changes.

The help texts state the thresholds wrongly. The engine counts a debt above 500.00 and a month's interest above 5.00, so exactly 500.00 or 5.00 does not qualify. "$500 or more" and "$5 or more" promise the opposite at the boundary. I will change the text to "above $500.00" and "above $5.00" rather than change the engine. The engine's rule is what people's results already depend on. The later phrase "under $5 interest" stays as it is, because it is not a threshold claim.

In paintEvent the pattern image is requested at size() in logical pixels, so on a scaled screen it is stretched. I will pass devicePixelRatioF() through the pattern cache to draw_pattern. The image is then made at device size with its ratio set, and the painter places it one to one. The cache must treat the ratio as part of its key, or a window moved between screens would reuse a stale image. That needs a look in the cache. Odd sizes round up: 491×201 at 1.5 becomes 737×302, which leaves no uncovered device pixel.

Tests should pin down the name and description of every control by design name, rows 1 to 6 included, and confirm that Line1 has no description. They should compare the help dialog texts with the new wording, and check that Enter presses a focused button. For the pattern, they should cover device sizes and ratios at 100 %, 150 % and 200 %, with only the two pair colours present. A scaled run should check the backing store, left of the check boxes, against the drawing made for the device pixels.